The sources are not laid out consistently. Trailing comments sit at uneven distances, short functions are wrapped or not at random, switch cases share lines with their returns, and includes are out of order. Bring every file into one uniform formatter style so real changes stand out in review.

In the header that declares PrepareOutcome, the trailing comment on Cancelled is separated from its enumerator by a single space. The usual formatter convention is at least two spaces before a trailing comment, so I realign the four comments. The enumerators, their order and the comment text stay exactly as they are. The other files need the same kind of treatment. Functions like prepared_frames and the apply_prepared_shake signature join onto one line where they fit the column limit, and record_of breaks onto several lines. The case labels in member_value go on their own lines, the run_command lambdas get the argument-per-line layout, the kMembers table is realigned, and scene/prepared.h moves into sorted include order.

This is the formatter's verdict rather than hand-tuning. Its indentation of the comment and member under PyObject_HEAD looks odd, but I leave it alone instead of fighting the tool. None of this should change behaviour. A build plus the existing tests, together with a check that the formatter reports no further diffs, is the right test here.